A dry run must never change the target or the build state, but today that is only checked when every read succeeds. If a read fails partway (a stat, an open, a directory listing, a lock), nothing shows that the dry run then falls back to writing, repairing or resetting something. I want it pinned down that whichever read fails, the dry run either fails or plans without what it could not read, and leaves the target and cache untouched. Also, when a dry run cannot read the build state, its message should say so, not suggest that state is being dropped.

The dry-run tests run the planner on a ReadOnlyFileSystem. It refuses and records every call that could change the disk: opens with O_CREAT, O_TRUNC, O_WRONLY or O_RDWR, write, makeFolder, flushAll, exclusive locks and the rest. Each dryRun() call then expects that list to be empty. Every other call goes straight to the real FileSystem and succeeds. So the tests only cover the happy path. The error paths are the ones most likely to hold a "clean up", "reset the state" or "start over" step, and nothing exercises them under dry run.

I want to inject faults into the same read-only file system, not write a second fake. It already sits in the exact place where every operation passes through, and it already checks for writes. I'll give it a 1-based `failAt` (0 meaning never) and a counter. Each call that is let through (a read-only open, stat, read, names, pathOf and a shared lock) bumps the counter under the existing mutex. The call whose number equals `failAt` sets errno to EIO and returns -1. The check for refused calls stays first. A write attempt is still recorded as a write and is not counted as an operation, so the count covers only reads. The mutex matters because the planner may call in from several threads. A count() accessor under the same lock reports the total.

dryRun() takes `failAt` and an optional pointer for the count, defaulting to 0 and null so the existing callers are unchanged. It still asserts that nothing was written, so each faulted run gets that check for free. The new test builds once, then edits an input (a new resource) so the dry run has real work to plan. It snapshots the target and the state folder, runs a clean dry run to learn how many operations there are, and requires that the clean plan has no error and that there were more than 10 operations. Without that bound the loop would pass trivially. Then for each n from 1 to that count it runs a dry run that fails at n. Afterwards it compares both snapshots, with a SCOPED_TRACE naming n.

I deliberately don't check plan.error in the faulted runs. The contract is that a dry run either fails or plans without what it could not read. Either outcome is fine as long as nothing changes on disk. If the threads interleave differently, the n-th operation may differ from run to run. The loop still fails at some operation each time, and a run that makes fewer calls than n simply doesn't fault, which is harmless. The duplicate-relative check in dryRun's callbacks still applies to faulted plans, and that is probably right.

One thing this will surface concerns BuildStateStore::fail(). When the store cannot read its pack during a dry run, fail() prints "no build state can be kept ... the next build checks everything again". That is wrong for a read-only store: nothing is being discarded, the plan just proceeds without state. So when `readOnly_` is set, fail() should say the build state cannot be read and that planning goes on as if there were none, and keep the old wording otherwise. It still marks the store unusable and drops the pack and the unwritten entries in both cases. I should check that this in-memory reset never reaches the disk when `readOnly_` is set. The new test covers exactly that.

While I'm in this file, a few lambdas in build() and the edit-case table are wrapped across lines. I'll collapse them where they fit the line length and rewrap the one expectation that doesn't. This is formatting only, and the same cleanup applies to the kel-level dry-run test.